TBitFld::CombineWith can intersect, unite and xor bit fields, but it cannot remove another field's bits from this one (set difference, a and not b). Add that operation as loANDNOT at ordinal 3 of TLogicOp, and document what every operation computes.

Today TLogicOp lists loAND, loOR, loXOR, loNAND, loNOR and loNXOR, so ordinal 3 is NAND. Its only comment says it is a "bitwise combination" and does not say what each value does. With these operations, set difference takes two calls or a complemented copy of the other field. I want ordinal 3 to mean set difference, so I insert loANDNOT there. loNOR and loNXOR keep ordinals 4 and 5, and loNAND moves to the end as ordinal 6. In CombineWith's switch the new case computes a & ~b. The existing cases match by name, so moving loNAND does not change their results. Any other code that stores, indexes or converts TLogicOp by number could break from the move, so I still need to search for such uses.

I also rewrite the enum's comment to state each operation in terms of a (this field) and b (the other field). Unlike NAND or NOR, a & ~b cannot set bits that are clear in a, so unused tail bits stay clear. Tests should pin the ordinals, with loANDNOT equal to 3 and loNAND equal to 6. They should also check that loANDNOT clears exactly the shared bits of two overlapping fields, and that loNAND still gives the same result as before.